The VST 2 adapter still carries its own copy of work that the other format adapters now share. It owns and deletes the plug-in object by hand and counts instances itself. It interprets host time information on its own, keeps its own automation bookkeeping and reads and writes the state chunk directly. Its unique ID is a fixed constant, and it reports no vendor version. As a result, a product cannot declare its own VST 2 ID or version, and the formats can drift apart in behaviour. I want the VST 2 adapter to share this behaviour with the other formats and to take its identity from the product description.

Today `MAudioPluginVSTAdapter` takes a bare `MAudioPlugin*`. It raises the instance count in its constructor. Its destructor deletes the plug-in inside a try/catch and lowers the count only if the delete did not throw. The VST 3 adapter is moving to a shared `MFormatAdapter` base that holds an `MPluginInstance`, links the plug-in through `LinkPlugin` and releases it through `ReleasePlugin`. The AU render road is moving onto the same transport and block-setup path. VST 2 is the one left with private copies, so I am putting it on the same base.

The constructor now takes an `MPluginInstance` by value and moves it into `MFormatAdapter`. There is a trap in the initialisation order. `AudioEffectX` needs the parameter count, and it is listed first, so the count has to be read from `instance.Get()` before the move happens. That only holds if `AudioEffectX` really is the first base in the class declaration, and the header needs a check for this. In `Construct`, setting the format name and the adapter becomes `LinkPlugin("VST")`. The destructor becomes a single `ReleasePlugin` call. The base destructor calls it again, so I need to confirm that a second release after `fPlugin` is cleared does nothing.

Identity moves to `Product()`. `setUniqueID` takes `vst2UniqueID`, and a new `getVendorVersion` returns `versionNumber`. The `effVendorSpecific` path used to match against `kUniqueID`. Now it reads the product's ID and refuses when that ID is zero, so a product without an ID cannot have a vendor call with index 0 hand out the effect object. The host-version literals `<= 2299` and `<= 99` become comparisons against named constants. Behaviour only stays the same if those constants are 2300 and 100, which I have to check where they are defined.

The transport is the largest piece. The present `ReadTransport` supplies several defaults and checks by hand:
- with no time info, a 120 tempo, a running position and 4/4 time;
- tempo and position are used only when they are finite and the tempo is positive;
- a signature with a zero or negative part counts as 4/4;
- the bar start is rounded against the denominator;
- a cycle counts only when its end lies past its start;
- a position jump is flagged when the position moves by more than 2.0 beats while playing.

I could keep this logic here. Instead I fill an `MHostTransport` from the time information, taking tempo, position, signature and bar start only when flagged, and hand it to `HandTransport`. The shared code then has to carry every check listed above, so I need to look that each one survives there. VST 2 has no flag of its own for the cycle, so I mark it as cycling and leave the shared code to judge the range. `resume` resets the transport through `RestartTransport` instead of zeroing a private position.

MIDI input goes into an `MBlockSetup` created after the transport is read, not through `ScheduleMIDIEvent`. The event already carries its `sampleOffset`. Automation follows the same pattern. The base now owns `SendAutomation` and `SendAllAutomation` with a scoped sending-automation count, and the adapter only provides `SendValue`, which calls `setParameterAutomated`. The echo back through `setParameter` is still ignored while the count is raised. Whether VST 2 opens edit gestures depends on what `HasEditGestures` returns here, which is probably false. The chunk calls go through `WriteState` and `ReadState`. In `processEvents` and `DeliverMIDIOutput`, I index the event list through a local pointer, with a comment, because the host allocates the list past the two entries the record declares. The now unused includes for cmath, the module, XML and instance headers go away.

Tests should pin down several things. The unique ID and vendor version must come from the product description. The vendor-specific dispatch must return 0 when the ID is zero or does not match. A state chunk must round-trip, and foreign data must be refused. Transport without time info must give 120 and 4/4 with an advancing position. An invalid tempo or signature must fall back, and a cycle with end not past start must count as no cycle. An automated parameter must not be echoed back into the plug-in. Destroying the adapter must lower the instance count exactly once.